Several source files no longer match the project's formatting rules. Some statements and signatures run past the line width. Some free functions with a one-statement body sit on a single line where the style wants a full block. A few include lists are out of the formatter's order. Running the formatter over the tree produces edits, so any later functional change carries unrelated whitespace churn and reviews get noisier. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same: this is layout only.

In the PE resource reader, several lines are longer than the configured width. These are the byte loop in `le`, the signature of `read_directory`, the `file.read` call that fetches the section table, and the `sections.push_back` with its four `le` reads. `align4` also keeps its body on the same line as its signature. The code is correct; it just isn't what the formatter emits. The other touched files have the same kinds of drift: long function signatures, long lambdas assigned to `row_at`, one-line bodies such as `png_fail` and `jpeg_components`, and includes in a different order.

I want to apply the formatter's output as is, not hand-edit toward some idea of tidiness. Then re-running it yields no further edits, and the result matches whatever the configuration dictates. That includes keeping short member functions such as `on_done` on one line while free functions like `align4` get a block. Wrapping by hand would likely disagree with the tool at the next run.

The main risk is that formatting is not always purely cosmetic, so I check the include reordering closely. One header carries a comment saying `jpeglib.h` needs FILE and size_t defined first, and sorting moves it above `<stdio.h>`. It may not compile, because the sort also puts `png.h` after it, so `png.h` can no longer pull in stdio first, but that needs a look. If it doesn't compile, the fix is to keep that include pinned or put it in its own block rather than trust the sort. The same check applies to moving the QtQml plugin header above the Qt class headers. Everything else is wrapping and brace placement and cannot change meaning. The expressions, argument order and literals such as `section_count * 40ull` stay identical.

No new behaviour means no new test. What matters is that the project still builds and the existing tests pass unchanged. Above all, the formatter run in check mode over these files should report nothing, and that check is what keeps the drift from coming back.